The engine's state dump is awkward to compare and incomplete. It ends every line with CR LF, while our other text output and the scripts that read dumps expect plain newlines. It also leaves out element names, so a renamed element cannot be told apart in a dump. Separately, the race's checkpoint step is not a standing part of the tick: it only runs when a subsystem happens to register it. I want dumps with LF line ends that list each element's name, and the checkpoint step always in the tick, after input and before collisions.

Today write_dump emits an "exit" line, a "ticks" line, one "global" line per non-zero global, and one "element" line per non-zero word, each ending in "\r\n". Element names in world.names are not written at all. The built-in tick table holds four phases, "input", "collisions", "joysticks" and "brains". A race subsystem can insert a "checkpoints" phase at kTickCheckpoints, and the engine test does exactly that with a lambda, then removes it again in TearDown.

The line ending is the first thing to fix. Nothing about a dump needs CR LF. The demo run test that searches a dump for "element 5 3 400000" also has to drop its "\r\n", and it probably shows the same mismatch. I'll write "\n" everywhere in the dump rather than making readers cope with both endings. For names, I'll add a "name <index> <text>" line for each element whose name is set. It goes after the globals and before the element words, so a reader meets the names before the numbers. The text runs to the end of the line, so a name with a space, such as "the ship", is written as-is and needs no quoting. An empty name should probably produce no line, the same way zero globals and zero words produce none; I need to check how names are stored for unnamed elements. In the existing dump test I'll set names[0] to "the ship" and expect the exact full text, so the order of sections and the spaces inside the name are both pinned down.

For the tick, I'll register the race step as a built-in phase named "checkpoints" at kTickCheckpoints. It runs after "input" (the input sample and key event) and before "collisions" and "brains". The other option the code offers is to leave the step as something a subsystem registers on demand. That is how it works now, and it is why the step can be missing. Making it built-in means every tick has it and the order is fixed.

This shifts several things in the tick-phase test. The baseline order becomes "input checkpoints collisions joysticks brains". The test's own phase can no longer be called "checkpoints": adding under that name would replace the built-in, and TearDown would delete it for every later test. So I'll rename it "probe" and keep kTickCheckpoints as its order. Equal orders run in the order they were added, so the probe comes after the built-in, giving "input checkpoints probe collisions joysticks brains". Moving the probe to kTickBrains should put it after "brains". Removing it succeeds once and then returns false, and the built-in "checkpoints" stays in place. TearDown removes only "probe" and the fillers.

The table is still capped at kMaxTickPhases, but now five slots are built-in, so the filler loop fills kMaxTickPhases - 5 entries. When the table is full, adding "probe" must fail, and the last entry must still be "brains". That check makes sure the fillers at the joysticks order never push past the brain pass.

The tests should therefore pin down several things: the exact dump text with LF endings and the name line in place; the built-in order including "checkpoints"; a same-order phase running after the built-in; removal of the test phase leaving the built-in alone; and the new count of free slots. The checkpoints step also needs its own behaviour tested wherever the race logic lives, and that still needs a look.